When `generate` reports a template error, the message gives no location. If the error sits in a template that a page pulls in through `#include`, possibly several levels deep, the user cannot tell which line is at fault or which page led to it. I want an opt-in `--locations` option for `generate`. With it, each message should name its file and line, followed by the chain of includes that led there. Without it, output stays exactly as it is today.

Today each problem goes to stderr as the bare `FormatMessage` text, for example the `kElseWithoutIfdef` text for inner.tpl line 2. Even when that file was reached through middle.tpl and page.tpl, nothing in the output names the place or the path. I make this opt-in rather than always on. The existing plain lines are what current tests, and probably scripts, compare against, so the unflagged run has to produce byte-identical output. With `--locations`, I prefix each message with the template's path under `src/` plus `:line: `. After it come indented "eingebunden von" lines, innermost first, each naming the including file and the line of its `#include`. Messages about a page as a whole, such as `kTargetDirectoryMissing`, have no line to point at, so they get only "src/page.tpl: ".

The edge cases are nested includes and the order of the chain. The parent's line must be the line of the directive, not the error line, and errors in the page itself must carry no chain. Messages must also keep their current order. The test builds a three-level chain and an error in the page itself. It checks exit code 1 and the exact stderr lines with the flag, then the same run without it. It then removes `out` so the missing-directory message appears and checks its line-less form. The example site seems to gain a news page, probably to show includes, so the process test's expected pages and output need updating too.